On POSIX, the file layer accepts names that are not regular files. `file_handle::create_write` opens a FIFO with a blocking open, so it can hang for ever, and it writes happily into `/dev/null` or another device. `open_c_file` passes the name straight to `fopen`, so it has the same problems on every mode. `move_file_replace` can rename over a device node or a pipe and unlink it. Writing, reading and replacing should refuse anything that is not a regular file, with EACCES as Windows answers a directory. Callers also need a replace that is on disk when it returns.

Today only `open_read` guards itself. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It then `fstat`s, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` again. `create_write` opens with plain `O_WRONLY | O_CREAT | O_TRUNC`, and on a FIFO with no reader that open blocks. On `/dev/null` it succeeds and the bytes vanish. `open_c_file` calls `std::fopen` directly and has the same weaknesses for "wb", "rb" and "ab". `move_file_replace` refuses only a directory target. For a pipe or a device at the target it calls `rename`, which replaces that node.

I want the `open_read` guard in one place and applied to every open. I'll factor it into a helper in the anonymous namespace, `keep_regular_file`. It takes a freshly opened descriptor and a `struct stat` to fill. It gives back the descriptor only if it is a regular file, and only once it is blocking again. Otherwise it closes the descriptor and sets errno to EACCES, so a caller of `open_c_file` sees the same code for a directory as for a device. `open_read` keeps using the filled stat for size and mtime. `create_write` and the new path in `open_c_file` pass `O_NONBLOCK` too. For a FIFO with no reader, a non-blocking write open fails with ENXIO rather than hanging, so errno is still nonzero.

For `open_c_file` I can't just `fopen` and `fstat` afterwards. `fopen` would already have blocked on a FIFO, and "w" would have truncated. So I map the mode to open flags myself: 'r', 'w' and 'a' each, with '+' choosing `O_RDWR`, and 'b' ignored. Any other first letter gives EINVAL. I open with `O_CLOEXEC | O_NONBLOCK`, run the descriptor through the helper, then `fdopen` with the caller's mode, closing the descriptor if `fdopen` fails. A missing directory still returns nullptr straight from `open` with its own errno (ENOENT), because the helper only returns -1 for a negative descriptor and leaves errno alone. One caveat: "w" on a writable device truncates before the type check. For character devices that is harmless.

For replacing, I'll add `platform::replace_by_move(from, to, durable)`, returning a `place_result`, and have `move_file_replace` call it with `durable` false. It keeps the directory refusal through `stat`, then `lstat`s the target and refuses anything that is neither a regular file nor a symlink. A symlink is left alone because `rename` replaces the link itself, not what it points to. A `rename` failure with EBUSY or ETXTBSY maps to `in_use`; any other failure is `failed`. When `durable` is set, I fsync the directory holding the new name. A small helper derives that directory: "." when there is no slash, "/" for a root-level name, otherwise the prefix. It opens it with `O_DIRECTORY` and ignores any failure, since the rename has already happened.

`flush_to_disk` opens the existing file read-only through the same guard and returns the result of `fsync`. POSIX has no sharing locks, so `in_use` is always false here. The header declarations and the Windows counterparts go in alongside this. `place_file` and the atomic write probably build on these, which still needs a look.

Tests should pin these down. `/dev/null`, `/dev/zero` and a fresh `mkfifo` are each refused by `create_write`, `open_read` and `open_c_file` in "wb", "rb" and "ab", with errno set, and none of them hang. `write_file_atomic` onto the FIFO fails and leaves no temporary file behind. A directory opened as "rb" gives EACCES, and a missing parent gives ENOENT. A plain file opened as "ab" still works. Placing onto a directory fails and keeps the source.